The texture-painting sources are not formatted consistently. Some lines run well past the column width used elsewhere. Others wrap early for no reason. Trailing comments are separated from code by two spaces in some places and one in others. Long nested conditionals and brace initialisers are laid out by hand.

I want these files brought in line with the project's formatter style, so that running the formatter on them changes nothing. Future diffs should then show only real edits and no whitespace churn. Every function must produce exactly the same pixels as before.

The facade painters compute colours from expressions built out of `smoothstep`, `boxCover`, `barCover`, `paneBars` and `over`. Several of these calls were wrapped by hand. `paintOpening`'s signature breaks after `Color glass`. The `bars` initialisers in `brickFacade` and `undersideFacade` split their `std::max` arguments across two aligned lines, and the `joint` expression in `ashlar` does the same with `std::min`. The `mullions` initialiser in `curtainFacade` spreads an initializer list over three lines. Going the other way, the return in `rooftopUnit` is a single very long line. `brickFacade` also has a trailing comment after `ca` with two spaces before `//`.

None of this is a bug in behaviour. It does mean that any run of the formatter over these files rewrites them, so unrelated whitespace ends up mixed into real changes. The fix I want is to apply the formatter's layout by hand or by running it. The line limit looks like about 100 columns. Trailing comments take a single space. When a whole right-hand side fits on the continuation line, it breaks after `=` and does not align arguments under the opening parenthesis.

I considered leaving the hand-aligned versions and only fixing the overlong `rooftopUnit` line. That would still leave the file out of step with the formatter, and the point is idempotence. So I take the formatter's output even where the hand layout read slightly better, such as the two `std::max` halves being vertically aligned. For the `mullions` initializer list, the formatter packs two `smoothstep` terms on one line and the two `barCover` terms on the next. That is acceptable.

The same pass belongs in the sibling sources. In the ground and sky painter, the three-way `kind` ternary becomes an aligned nested conditional, and the two long `over(...)` calls in `worldTexel` wrap. In the room styles, the trailing comment on `back, left, right` drops to one space, the `kStyles` entries are repacked to fill the width, and `kFacadeAxis` gets the formatter's column alignment. Any other file the formatter touches should probably be included too, so the whole tree is clean at once rather than drifting again. Whether a formatter config is checked in with the 100-column setting still needs a look. If it isn't, it should be added so the result is reproducible.

The only risk is accidentally changing an expression while rewrapping. I have to be careful that operator grouping and argument order stay identical. That means the `fan * (0.6 + 0.4 * std::cos(...))` factor, the argument order of `paneBars` and `barCover` inside each `std::max`, and the nesting of the ternary on `kind`. The `std::max` and `std::min` calls with brace lists must keep their braces. Constants like 0.012, 0.022 and 0.035 stay untouched.

For verification, the existing texture generation should produce byte-identical output before and after. A golden comparison of the generated images, or a checksum of the rendered textures, pins that down. Separately, running the formatter in check mode over these files should report no differences. That is the property worth keeping in CI so the style doesn't regress.